Today a take can only be rehearsed against the calm simulated world, which always does exactly as it is told. That hides how a take copes with a game that drifts: spawns land off the spot, models stream in late, ticks stall. Users want to rehearse a take in such a rough world from a given seed, so that the same seed reproduces the same world. A seed that cannot be read should be reported and end the program with exit code 2.

The shared command-line helpers in the cli namespace handle parsing and WriteFile, but nothing turns a seed given on the command line into a number. The planner is getting a --rough option whose value arrives as text. I don't want each program to parse and report on its own, so I'm adding a small helper beside Parse that follows its convention: empty optional to carry on, or an exit code. The number parsing itself goes through sim::ReadSeed, which scenario files use too, so a seed reads the same in a scenario as on a command line.

An empty text means the option was not given. In that case the helper returns nothing and leaves rough and seed untouched. A bad value prints "program: --rough: problem" to stderr and returns 2. Only after a good read does rough become true. The planner's check that --rough requires --take stays with the caller. Tests should pin down three cases: an empty value, a valid seed, and a non-number that gives exit 2.